In the BT download list, each file row puts the raw file name from the service into the name label's tooltip. Qt may render that name as rich text, so names containing markup-like characters can display wrongly. The tooltip should always show the name literally. The row test must still pass once that is done.

Today the download list item sets the filename label's tooltip straight to `m_fileInfo->name`. Qt treats a tooltip as rich text when it looks like markup, so a name containing angle brackets or ampersands would be interpreted rather than shown. On the widget side, I'll convert the name with `Qt::convertFromPlainText` in `WhiteSpaceNoWrap` mode. That escapes the markup and keeps long names on one line. Escaping by hand is the other option, but it wouldn't wrap the text in a form Qt reliably detects as rich. The label text itself is left as it is.

Once the tooltip becomes escaped HTML, `rowLabels` can no longer compare `toolTip()` to the name directly. I'll load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to `info->name`. That needs a `QTextDocument` include. This way the test checks what the user actually reads, not the exact markup. A name containing markup-like characters in the test data would pin the escaping down further.